The sweep plot's output depends on the order of the summary table's rows. Runs finish in any order, and merged tables come in any order, so the same set of finished runs can produce a different SVG. The same rows should always draw an identical file, down to every bit of each mean.

WriteSweepPlot collects the table's finished rows into series of points keyed by the grid's other parameters. It keeps them in row order, and the rows arrive in the order the runs finished or were merged. The drawn path then depends on that order. So, probably, do any per-x means, because summing doubles in a different order can change the last bits. I want each series put into one canonical order before anything is computed or drawn. Sorting at the table level would also work, but sorting each series' points right after they are collected is local and covers every caller. Sorting by x alone is not enough when several points share an x. I break ties by comparing all kPlottedMeasures values lexicographically, so even equal-x points have a fixed order.

For the test, I reuse the existing sweep-plot case. I copy the table, reverse its rows with std::reverse, write a second file and expect its bytes to equal the first SVG. That needs the algorithm header in the test file, which is a good moment to put the includes back in alphabetical order.